Pressing Enter after typing a path in the file name box runs the conversion at once, before the options that apply to that file (Version 7, GRO) can be seen or ticked. Enter should first confirm a typed path; only Enter again on the same path should create.

Today Enter in the file box fires editingFinished, which calls ConfirmTypedPath. The same keypress also reaches the QDialog's default button, so Create runs with whatever options were set before the new path showed its own. Disabling the default button would lose the keyboard route to Create altogether. Instead I make Enter two-step. MainDialog::EnterInFileBox compares the text with window_.file_box, the path already confirmed. If it differs, it confirms the text and returns false. If it matches, it returns true. Keeping that decision in MainDialog lets it be tested without Qt.

MainWindow gets an event filter on file_box_ that takes both Key_Return and Key_Enter, refreshes, and clicks Create only when asked to and when Create is enabled. The window test should pin down several things. The first Enter creates nothing and the Version 7 box appears. A tick survives the second Enter, which does create. A newly typed path starts over. The cycle test now needs two Enters. Separately, ShellState gains strict and long_line so the command line can pass --strict through and print a refused over-long line.